When one send delivers to several targets that share the same remote folder, each target picks its remote file name by asking the server on its own. Two targets can therefore land on the same timestamped name and overwrite each other. Every target of a send needs a name of its own in a shared folder.

Today FreeRemoteName takes only the ident and `exists`. It steps through timestamps two seconds apart and returns the first name that `exists` does not report as taken. Both SftpTransport and FtpTransport call it twice: once before the upload, and again if the chosen name got taken before the rename. The server check alone cannot see a sibling target that has picked the name but not yet uploaded. So parallel targets aimed at one folder can both choose the same stamp. I want a claim that is made before the server is asked. The request carries the claim, so the sender that coordinates targets can supply it. FreeRemoteName should take the whole AttemptRequest, skip any name the claim refuses, and report request.remoteIdent in the exception. The default claim accepts every name, so single-target use behaves as it does now.

Both transports just pass `request` at both call sites. The re-pick after upload also goes through the claim. I still need to check whether a name claimed earlier gets released, and that is the sender's business. A refused claim uses up one of the hundred tries, just like a taken name does. Tests should cover several things. A claim that refuses the current stamp should produce the next stamp. A claim that refuses everything should raise the exception. The claim should run before `exists`, and `exists` should never be called for a refused name.